ExchangeSort has no test for long ranges with only a few distinct keys. In that case each group of equal keys is met in many separate batches, more than the kept list of segments covers. Its output should still match the literal double-loop sort, so this path needs coverage.

ExchangeSort is checked against LiteralExchangeSort, the plain double loop, for arbitrary keys and bounds, and for long link chains built from reversed distinct keys. What nothing pins down is the case where a group of equal keys turns up across a great many batches. Going by the comment I want on the new test, the sort keeps a bounded list of segments, so a group met in hundreds of batches overflows that list. That overflow path is where an off-by-one or a lost segment would hide, and the random small cases probably never get there.

I'd rather drive that path through the public entry than unit-test the segment bookkeeping itself, because what matters is the final arrangement agreeing with the double loop. The plan is four rounds with a fixed mt19937 seed of 17. Each round builds n = 1200 keys with key equal to bound and drawn from only three values, shuffles an identity order, sorts copies with both functions over 0..n-1, and asserts they are equal, naming the round in the failure message.